The struct that describes one log file to read from its end is called `LogSpec`. That name says little about what it holds: a path, a display name, a byte limit, a message limit and a filter. It should carry a clearer name, used the same way by the header, the implementation and the tests, with no change in behaviour.

Today `LogSpec` holds `path`, `file`, `read_bytes`, `max_messages` and `log_regex`. `_read_log` takes it as a const reference and calls the parameter `spec`. "Spec" reads like a format or a rule, but the value names one source of log lines that is read from its end. So I am renaming the type to `LogSource`, and every local and parameter called `spec` becomes `source`, so the code reads consistently. I am doing a plain rename and not keeping a `using LogSpec = LogSource` alias. These declarations sit in the header next to underscore-prefixed internals, so callers are probably only inside the project, though that still needs a check.

The fields and their defaults stay the same. The test builds the struct with aggregate initialisation in field order, so only the type name changes there. `fetch_log_tail` and the test need updating. I should also grep for any other user of `LogSpec`. The existing `ReadLog` tests should pass with only the type name changed, which shows the behaviour has not moved.